With an extreme API gravity such as 1e12 and no measured rows, the computed gas-oil ratio is huge and identical at every graph point. The graph's right axis is then flat and far from zero. Such runs should still finish, including the single-PVT-row case where initial and bubble-point pressure are equal.

The EdgeRuns test table already covers inputs such as API 3e38 and temperature 3e38, each with two correlation masks. It does not cover the case where every plotted gas-oil ratio is the same very large value, around 1e14. In that case the right-axis range has zero width while its magnitude is huge. Axis-range or tick-step code probably behaves badly there: a step computed relative to the value can round away in float, and a loop that advances by that step may never end. I want to find and fix that in the graph code rather than clamp API, because a flat series far from zero can come from other inputs too.

I am adding two cases. The first uses API 1e12 with m_Messwerte cleared. The second also sets m_Initialdruck and m_Entloesungsdruck to 3, which leaves only one PVT row. Glasø is expected to drop out of the second mask in the first case and out of both masks in the second. Both cases must finish, and each correlation set must match its mask.